Several test fixtures each build the Informix connection string for a tarv database by hand. Some also keep their own copy of the loop that reads a recordset into trimmed string rows. The copies can drift apart from the string the program itself builds. I want one shared way to open a tarv database and read rows in the tests, so each format lives in one place.

In moveDemoTarvToServer, the source connection for each demo database comes from an inline string. It starts with "Provider=Ifxoledbc.2;Persist Security Info=False;host=", adds the demo Host, Utente, Password and db.path, puts "@" before the Server, and is passed with the embedded settings. The same concatenation appears in the link fixture, the dup fixture and the zelq command test. The session test has a commonConnectionString helper that rebuilds it to check StrTarv. The link and dup fixtures also each define their own cell/allRows code. These copies are not linked, so a change to the format must be made in each one.

I am adding a shared test header, tarv_queries.h. It offers openTarv(config, engines, path) and tarvConnectionString(config, path), and trimmedRows takes over the row loop. Here I include the header and call openTarv(demo, embedded, db.path), passing the same embedded settings as before. The loop's createDatabase and copyScript calls do not change. The session test should check that tarvConnectionString(config, "/usr/tarv/comune") still equals s.StrTarv, which pins the shared format to what the program produces.